In the search view's play panel, the volume slider and the mute button do nothing. They are not connected to the PC's speaker volume or mute, and they are not loaded from it. Clicking the position bar pages toward the click instead of seeking to that point. The volume controls should show and change the system playback volume and mute state. A click on the position bar should jump playback to that point, and the arrow keys should step by a sensible amount. Tests need a way to check all of this without touching the real mixer.

Right now buildPlayPanel makes the tbVolume slider and the btnMute button as locals with no connections, so they are dead widgets. The position bar is a plain QSlider, so a left click pages toward the click, and its step sizes are probably left at the defaults. To make the volume work, the view has to hold on to the slider and the button, so I am adding volumeBar_ and btnMute_ as members. I also need a mixer to read from and write to. Calling the free mixerSetMute-style functions directly would tie the tests to the real hardware. So I am putting the PlaybackMixer interface between the view and the hardware: the view owns systemMixer_ from systemPlaybackMixer() and uses a raw mixer_ pointer, which setMixer can point at a FakeMixer. setMixer then calls loadMixer so the controls pick up the fake's state. When available() is false, the controls should probably be hidden, as the header comment says. showMuteState should switch the button's standard icon, and the test compares those icons.

For the position bar, a proxy style that returns the left button for SH_Slider_AbsoluteSetButtons makes a click land on the clicked point, and I am setting the single step to 1000 ms and the page step to 10000 ms. An eventFilter on the bar lets me handle the hover for showVolumeHint and the mouse handling. The tests should pin several things down. A click at three quarters of a 20-second file seeks to about 15 s, in whole seconds, and the slider is not left down. The arrow keys move playback by one second. While playing, the refresh timer does not pull a bar back while it is pressed.